When a batch run settles a design with the spectrum analyser on, the analyser's traces should be added on the calling thread, not awaited from a worker with a two-minute timeout. If the trace engine refuses a trace, the run should fail with a clear message instead of carrying on quietly. The header comment on BuildSpectrumOnWorker should say which path adds the traces.

Today SettleDesign flushes the deferred calls and then loops on the analyser's worker. It records CompletedRuns, flushes, and stops once TracesDone reaches TraceTarget. Otherwise it waits for one more run via WaitForRuns, under a two-minute deadline. A design opened without windows builds its first spectrum signal in its own pass and needs no worker, so waiting on one is pointless. Worse, a refused trace or an expired deadline just breaks out of the loop, and the batch then reads an incomplete design without saying so.

My plan is for SettleDesign to call the analyser's SettleTraces itself and to return a string: empty on success, otherwise a message giving TracesDone of TraceTarget and saying that the engine refused the next trace. A refresh can post more work, so the function keeps looping until a Flush runs nothing. SettleBatchDesign and its callers should then return an error instead of continuing. In the header this means a comment change only: BuildSpectrumOnWorker stays as it is, and its note should say that the worker adds the traces when windows exist, and that otherwise SettleDesign does. Tests should cover a refused trace producing the message and kBatchError, and a windowless open reaching its target without any worker.